When a map is printed on paper, it does not sit at the top of its page. If everything fits on one page, the map is drawn directly above what lies beneath it and the spare white space ends up above the map. When the drawing spans several pages, the map begins at the bottom of a fresh page. The map should instead sit at the top of its page, with the blank space left between it and the content below.

Today basDeCarte returns basMinimum when the whole drawing plus the map's height and the top and bottom margins fits within one useful page. So the map sits right on the content below it and the leftover space lands at the top of the page. When it does not fit, I count pages from the bottom of the drawing, bottom margin included, and return pages * page - margeBas. That puts the map's bottom at the start of the next page, so the blank again goes above the map. The cause is that both branches anchor the map's bottom instead of its top.

I keep the page count as it is, but use zero pages when everything fits. Then I set the map's bottom at (pages + 1) * page minus both margins and echelle_.hauteur, so its top meets the top of its page less the top margin. I clamp the result to at least basMinimum so the map never overlaps the content below it. In the one-page case the clamp cannot change anything. It can matter only when the map is taller than a page minus the top margin. The unpaginated early return stays as it is, and I update the declaration's comment to match. Tests should check three cases: a single page with the map's top at the page top, several pages with the map at the top of the page after the content, and a very tall map that falls back to basMinimum.